Every call to plan() runs a new search from its start, even when the graph has not changed and the caller keeps asking from the same start with different goal sets, for example once per frame or once for each group of targets. This repeats the same search work again and again. Callers need a way to search once from a start, keep that result, and later get the same plans plan() would give for any goal set, with no further searching. The results must match plan() exactly, so callers can switch over without any change in steering.

Today plan() calls search(start, goals), which fills the member mPredecessor. It then picks the reachable goal whose top is nearest to the start's top, walks back through mPredecessor in firstStep() to find the first step, and scales the direction by strength. firstStep() reads mPredecessor and mStart directly, so the only predecessors it can ever use are the ones from the most recent search. Nothing can hold on to a finished search and reuse it later.

The reuse is sound because a node's predecessor is final once the search settles it. A whole search from a start therefore gives every goal the same predecessor that a search stopped early at those goals would give. So I can keep one full tree per start and plan on it for any goal set. The cleanest way is to pass the predecessor vector and start into the goal-selection and walk-back logic as parameters, giving firstStepIn and planIn. plan(), firstStep(), and the new planOnTree() all call these, so there is a single code path and the kept-tree plans cannot drift from plan(). I considered copying mPredecessor back into the member before planning, but that would make planOnTree non-const and would mix a kept tree into the live search state. searchTree() returns a tree holding the start and a copy of the predecessors, which the caller owns.

Edge cases to handle. planOnTree has to reject a tree whose start is invalid or whose predecessor size differs from mTops.size(), because a tree from another graph could otherwise be indexed out of range. firstStep keeps its size guard on mPredecessor and then hands off, and firstStepIn checks that both goal and start are valid. A goal equal to the start still returns the start with a zero direction. Unreached and invalid goals are still skipped. The walk is still bounded by mTops.size(). A tree from a graph that has since been edited but kept the same node count will pass the guard, so the header comment must say the graph must be unchanged. It also needs declarations for the new struct and methods.

Tests should check that planOnTree(searchTree(s), goals, k) returns the same goal, next, and direction as plan(s, goals, k) across several goal sets, including an unreachable goal, the start itself, and kNoNode entries. They should also check that a tree with a mismatched size or an invalid start gives an empty SPlan.